Prices and quantities read from a database print wrongly on labels with a German locale. A REAL column hands over values such as "2.5" or "1000.1" with a dot, and a number mask such as "#,##0.00 €" probably reads that dot as a thousands separator. Database numbers should come out right in every number format, in German and in English. Rounding should be decimal and away from zero. Exponents, masks with negative and zero sections, and values that are not numbers should all behave sensibly. Date masks also need every token checked against awkward days, such as leap days and week 53.

The mask format reads the typed or stored text with the German convention: a dot groups thousands and a comma marks decimals. That is right for text a user types into a German label, but a database driver gives a REAL as "2.5". With the dot taken as grouping, the price probably becomes twenty-five. I can't simply switch conventions, because users do type "1.000" and "1.234.567,5" and expect them to stay as they are. So the rule has to be narrower: a dot is the decimal point only when it cannot separate thousands. That is the case when the group before it is a lone zero ("0.45", "0.450"), or longer than three digits ("1000.1", "12345.678"). It is also the case when the digits after it are not exactly three ("2.5"). A dot after a comma has appeared just ends the number, so "1,5.9" gives "1,50".

For values that come from a database, I'd rather not run them through that guesswork at all. They should carry their origin, the raw text plus whether the column is whole, and be parsed as a C-locale decimal. Format 0 leaves the shown text alone. Format 1 shows the value as read, keeping its scale: "1.00" stays "1,00", and exponents are expanded, so "1e+20" shows all twenty-one digits. Formats 2 to 5 fix one to four decimals. For a whole column, those formats read the integer as having that many implied decimals, so 1234 becomes 123,4, 12,34, 1,234 and 0,1234. Format 6 applies the mask, and the output follows the default locale, so an English locale gives "1,000.10 €".

Rounding has to be done on the decimal digits and not through a double. Otherwise "2.675" becomes 2.67, and a shop expects 2,68; half rounds away from zero, as "0,125" to "0,13" shows. A value that rounds to zero must lose its sign: "-0.001" shows as "0,0" in format 2 but stays "-0,001" in format 4. NaN, infinity and "1e400" must fail. They should leave the value untouched and report the existing message that number formatting of „4“ is invalid, not print garbage.

Masks need sections as well. A second section formats negatives without the minus, as in "(3,75 €)". An empty second section falls back to the first with a minus, and a third section handles zero. A quoted prefix sits after the sign, as in "-EUR 1,50". A section without placeholders prints its literal text.

The date side already works, but I want every token of the mask tool tip pinned down before touching nearby code. The tokens are TT, T, MM, M, JJ, JJJJ, MMM, MMMM, DDD, WW, W and hh:mm:ss. The edge cases are the leap day moved by a year, by twelve months and by four years, and a year back in days. Month-end clamping goes from 31 January to 28 February. ISO week 53 at the end of 2026 should carry into 1 January 2027, and 3 January 2021 falls in week 53 while still showing year 2021.

The tests should run each database value through all seven formats in both locales. They should compare every result against a table, and check that a failure leaves the value and gives the error. The German default locale has to be restored at the end, because other tests depend on it. The dot-decimal rules also belong in the typed-mask rows, and the sections get a separate table.